When the box's document is changed from outside with a change that reports as many characters removed as added, the recorded soft breaks are left untouched. That is right for a pure format change, which takes no paragraph breaks away. It is wrong when a paragraph break that was a soft break has actually been replaced by other text. In that case the box's idea of its text no longer matches the document. Soft breaks should survive format changes and vanish when their paragraph break does.

The `contentsChange` handler only touches `softBreaks_` when `removed != added`. In that case it erases every soft break between `position` and `position + removed` and shifts the later ones by `added - removed` plus the number erased. When the counts are equal it skips all of that, assuming the change was layout or format only. A same-length replacement breaks that assumption: a soft break's paragraph separator can be gone while its entry stays, so `textPosition` and the text derived from the document go wrong.

I can't tell a format change from a same-length replacement by the counts alone. So for each soft break in the range I look at the document: when `removed == added` and the character at the break's document position (its text position plus its index in the list) is still `QChar::ParagraphSeparator`, I keep it. Otherwise it goes. When the counts differ, every break in the range still goes, as before.

Each dropped break's character now counts as text. So a kept break moves by the number dropped before it, and breaks after the range move by `added - removed + gone`. I compact the kept breaks in place, which works because the write position never passes the read position, and then erase the rest.

The random-edit test should apply a whole-document `setCharFormat` behind the box's back. It should expect one more change notification and check that the text, soft breaks included, still matches.